Process-wide callbacks (module path lookup, debug print, fatal exit, record sink, load modules, journal name) are each installed through their own setter function scattered across headers. Wiring a program or a test means knowing many setters. The callbacks should live in one place so the driver and tests can set and clear them directly and consistently.

Today the errors code keeps file-local pointers for the module path function, the debug print function and the fatal exit hook, each reached only through a matching setter such as set_module_path_fn or set_fatal_exit_hook. Other parts follow the same pattern, for example set_record_sink, set_load_modules_fn and set_journal_name_fn. The driver calls several of these one by one, and each test fixture pairs a setter in SetUp with a null setter in TearDown. The errors header also declares g_errors itself, and a separate file-local g_building_error flag guards against recursive reports while an error object is built. I am moving the hooks into a single g_hooks structure from a runtime hooks header. The driver calls install_hooks and then assigns g_hooks.module_path, load_modules and journal_name. The building flag becomes building_object inside ErrorState, and g_errors is now owned by the engine header.

In this test file only the call sites need to change. The Errors fixture assigns g_hooks.module_path in SetUp and nulls it in TearDown. The debug print test and the fatal startup test do the same with g_hooks.debug_print and g_hooks.fatal_exit. The tests should keep checking the same behaviour: the printed report text "EVAL ERROR 5 (:0:0) : shown", and the fatal message formatted through the hook. They should also keep resetting each hook to null, because g_hooks is shared state and a hook left set would leak into later tests.